The JSON report leaves out the space by directory. When a directory depth is asked for, the text report prints a "Space by Directory" section, but the JSON output has nothing for it. Scripts then have to scrape the text to get per-directory figures.

The JSON document should carry the same rows under a `space_by_directory` key. Each row gives the path, depth, file count, unique size and what deleting that directory would free. The rows must agree with the text report under both apparent and allocated sizes, and must repeat for a PATH given twice. The key should come after `held_outside` and before `listings`, and be an empty array whenever the section is not asked for.

The JSON tests work by round trip. `scan_of` rebuilds a `scan::_scandata` from the parsed document: the summary, the space figures, `held_outside` (checked against `scan::held_outside`) and the breakdowns. `reports_of` then runs the text printers over that rebuilt scan, and its output is compared with `text_report`. For this to cover the directory section, `scan_of` must also rebuild the directory rows, and `reports_of` must print them the way the program does.

Rebuilding them is straightforward. For each element of `space_by_directory` I call `scan.directories.add_row` with the native form of `path` and the `depth`, then fill in `files`, `unique` and `freeable` from `files`, `unique_size` and `freed_if_deleted`. In `reports_of`, `print_space_by_directory` goes after `print_space_by_path` and before the breakdowns, and only when `parsed.directory_depth >= 0`. That matches the text run, where the section follows the space by path (or the summary) and precedes the breakdowns. I prefer the round trip to asserting every number by hand. It ties every figure and every row to the text printer at once, and any drift between the two output forms shows up as a string mismatch.

A new test should exercise the awkward cases. The tree uses hard links inside `a`, across `a` and `b`, and from a deep directory. Some directories get allocations of their own: `a/sub` 100 and `a/sub/deeper` 10. The PATHs are `a`, `b`, `a`, at depth 1. I expect five rows: `a`, `a/sub`, `b`, then `a` and `a/sub` again. So `rows[0]` must equal `rows[3]`, because a repeated PATH gives the same figures. I also want to pin `a/sub` exactly. It holds one file. Its unique size is 200 by apparent size, or 8192 plus the 110 of its own directories by allocation. It frees 0 by apparent size, since the file keeps names outside it, and 110 by allocation, since only the directories themselves go. Running the loop over both measures covers both cases.

Placement within the document also matters to readers. I check in the raw text that `"held_outside"` comes before `"space_by_directory"`, which in turn comes before `"listings"`. The text comparison has to use the same `parsed` with `json` switched back off, so `text_report` renders the text form.

The existing tests change too. `EveryFigureIsTheTextReports` does not ask for directories, so there `space_by_directory` must be an empty array. In `EveryKeyIsThereWhenOnlyFilesAreGiven`, the new key joins the list of keys that must be present and empty, and the key count goes from 16 to 17. The document gains exactly one top-level key and keeps all the others.

Whether the program writes only shown rows into JSON, and which rows count as shown, is decided elsewhere, and the JSON writer still needs a look. The round trip would catch a mismatch with the text report either way. The scan-level tests on the fake tree and against du own the per-row figures. Here I only care that JSON and text agree, and that the key sits where readers expect it.